Listing the legal moves of a position is too slow. Every candidate move is tried on a scratch copy of the match and the check count is rerun afterwards, even when the move plainly cannot expose the mover's king. The step-only check scan also redoes bounds and slot checks on every square. This matters because move listing runs for every position in play and in the random-game tests. I want the same legal moves, check counts and trial verdicts as today, including for players without a team, on cylinder boards and with own pieces capturable, only faster.

Today SchachNachZug takes a scratch copy from TProbeVorlage::KopieFuer for every on-board trial that NurAufDemBrett allows. It plays the move with ZugAusfuehren, counts checks with SchachAnzahl and rolls back with ProbeZuruecknehmen. The rollback compares every square of the board one by one. Inside SchachAnzahl, the step-only path calls FeldAufBrett and FigurIndexGueltig for each square it looks at and asks FigurImTeam for every candidate. Koenige also walks the slots through FigurIndexGueltig. None of it is wrong. It is simply repeated work for each of the many trials in one enumeration.

The biggest saving is to skip the trial when its result is known. If the owner is not in check now, his king neither moves nor is taken, and the moved piece does not open a line to an attacker, then the count after the move stays 0. Landing on a square only blocks lines. A captured victim is replaced by the mover, so that square stays occupied. Knight squares do not depend on blocking. So I need a per-player note, kept on the template, taken once. It records whether he is in check and, for each of the eight rays from his single king, the first occupied square whose piece shields a second piece that could step to the king. A board move from a noted square is tried. A drop is never tried, since it only fills a square. The note needs room for eight squares, so I have to check its capacity and make sure the template clears it whenever the match it serves changes.

The shortcut has to stop in several cases. With team 0, FigurImTeam excludes nothing, so the mover's own piece could give check from its new square, and I must fall back to the trial. The same goes for a king moving, a king being captured, and the slot's piece being a king when the passed figure is a copy. I also fall back for a pawn moving diagonally onto an empty square, which is en passant and empties a second square. If there are no check rules or no single king, SchachAnzahl probably returns 0 anyway, so an empty note is correct there. Promotion, cylinder, explosion and the rest are already excluded by NurAufDemBrett.

I could build the note from SchachAnzahl's lambda, but it is local. So I move the ray walk and the candidate test into a small search object that both SchachAnzahl and the note use. That object takes the team once and tests team membership directly. It also uses a grid helper. When the width and height are between 1 and 256 and the square vector covers the whole grid, that helper checks bounds with two unsigned comparisons and reads the square directly. Otherwise it falls back to FeldAufBrett. The direct index must use the same layout as feldAn, x times height plus y, and I want to confirm that. The slot limit becomes the smaller of figurAnzahl and the number of slots, which should match FigurIndexGueltig.

Rollback gets cheaper by comparing blocks of eight squares with memcmp and only walking the squares of a block that differs. The shorter tail is always walked square by square. In Koenige I test the kind first, since most pieces are not kings. Elsewhere the candidate target squares now end rays at the first occupied square, except on a cylinder, and FigurenNachArt counts all kinds in one pass.

The test has to pin down that the fast enumeration agrees with stand-alone checks. Random games should compare the user-mode verdict of each piece on each square, each asked on a fresh copy, and the trial-mode "has a move" answer. They should cover team layouts that include a player without a team and own pieces that can be captured. A separate test should fix the candidate squares for rook, bishop, queen and knight on a flat board and for a rook on a cylinder.